The Python load() function always spreads every operation of the returned Raw over as many threads as the process may use. A program that converts several raw files at once in threads of its own gets each call fanning out again, which oversubscribes the machine, and it has no way to stop that. Add a keyword-only workers argument to load(). Leaving it out should keep today's default. Passing 1 should keep each call on the calling thread. Any value outside the allowed range should raise ValueError with a clear message. Document the argument in load()'s docstring.

Today Load takes only the path. It resolves it with FileSystemPath, releases the GIL, and calls CLoadedRaw::Load, which builds a CRawX10 with its default worker count. The previews and Demosaiced call WorkerCount() or RunOnWorkers directly, so the thread count is fixed process-wide and Python has no way to change it. Those lower layers are being changed to take a count. CRawX10 gets a constructor that takes one, CLoadedRaw stores it, and the previews build a CWorkerPool from it. This file then only has to accept the count, check it, and pass it down.

I'll add workers as keyword-only and defaulting to None, so existing positional calls keep working and the meaning is clear at the call site. None maps to WorkerCount(), which keeps today's behaviour. Otherwise I convert with WholeNumber, which probably already rejects non-integers the way other arguments in this file do. I check the range, 1 to kMaxWorkers, before releasing the GIL so the ValueError is raised with the GIL held, and its message names both the limit and the value given. Checking before the cast to int32_t also means a huge Python int can't be truncated into a valid-looking count. I need to include platform/Workers.h for WorkerCount and kMaxWorkers. The docstring should say the default is one thread per processor the process may use, at most 8, and that workers=1 keeps each call on the calling thread.

Tests should cover: load(path) with no argument still works; workers=1 gives the same arrays as the default; 0, a negative value, and kMaxWorkers+1 raise ValueError before any file is read; a non-integer is rejected; and passing workers positionally raises TypeError.